The store picker reads the head office's books on the window's thread. This happens both when the dialog is built, to learn the store right, and when it refills its list. Now that the main window runs its engine on a separate thread, those reads should happen on the engine's thread, with the results shown back on the window.

Today the fmStoreDisp constructor calls storeRightPresent(session_) straight away, and StoreDisp() passes kestro::StoreDisp(session_, storeRight_) directly to showListing. Both read the books wherever the dialog happens to be, which is the window's thread. The main window now hands engine work to an EngineThread and posts display work back through onWindow. So the dialog's reads should go through the engine too, and not touch the session from the GUI side.

I'll add a static Engine hook: a function that takes a reading job, runs it on the engine's thread and returns once it is done. When no hook is set, the job runs in place, so tests and the demo keep working. The hook is static because the dialog is a shared singleton.

The store-right query moves out of the constructor into the same reading job. It runs lazily on the first StoreDisp and is guarded by storeRightAsked_, so it is asked only once. showListing stays on the window's side.

The dialog host gets a matching setter. Whatever installs the hook probably still needs a look. A test should check two things: with no hook set, the listing still fills; with a hook set, the read goes through it and storeRightPresent is called only once across repeated refills.